The record-reading helpers, such as LerPedido and CarregarPedido, now report database failures by throwing DatabaseError instead of returning false with an error-string out-parameter. This module still calls them the old way and still uses a shared records failure helper. The emission code needs to go on offering its bool-plus-message contract: a read or update failure should still come back to the caller as a readable message, with nothing escaping as an uncaught exception.

Today lerPedidoEmissao calls LerPedido with the error pointer and returns false if that call fails. atualizarPedido and reservarLote report "not found" conditions through records::Fail. Both follow the old convention, where a failure fills an optional QString and returns false. Since LerPedido now throws DatabaseError, the bool-returning call no longer fits. If I only dropped the error argument, a database failure would escape lerPedidoEmissao as an exception, and callers that expect false plus a message would break.

My plan is to wrap the LerPedido call in a try/catch for DatabaseError and convert e.message() into the caller's error string. For that I want a small local helper in the anonymous namespace, Falhar. It writes the message only when the pointer is non-null and returns false. I am making it local, not keeping records::Fail, because that helper probably belongs to the old error-string convention on the records side and may not survive the switch. Once all three sites go through one local function, this module no longer depends on it. Edge cases: a null error pointer must still be fine, and the trimming of NUM_NF, CHAVE_NFE and the other fields should run only after a successful read.

Other call sites need the same treatment; Emissao::executar does it for CarregarPedido. Tests should pin down two things. When LerPedido throws, lerPedidoEmissao returns false with the exception's message. The "Pedido %1 não encontrado." and lote messages should still reach the caller unchanged.